When a frame sequence is exported as a sprite sheet, a display-time text file is written next to the PNG strip under the same name. If the user already has an unrelated text file there, for example notes.txt beside notes.png, it probably gets replaced without any warning. The export should ask the overwrite question before replacing such a file. Answering No should leave the file intact and write nothing at all, not even the strip. Re-exporting over a strip's own earlier times file should still ask only the one usual question, about the strip.

Sprite sheet export puts a times file beside the PNG, with the strip's base name and a .txt extension. The overwrite question appears to cover only the strip itself. A stranger's text file with the matching name would then be overwritten silently, which loses user data. So the save path needs to know, before anything is written, whether the .txt already exists and whether it is one of ours. If it belongs to the user, the asker has to be consulted. If the user declines, the whole save returns Cancelled, so neither the strip nor the times file is touched. Writing the strip first and then asking would leave a half-done export behind.

To tell our own times file from someone else's, the obvious test is whether its content reads as a display-time list. That is what TIconDocument::ParseSpriteSheetTimes already does, and the file read can be bounded by MaxTimesFileBytes. An earlier export of the same strip then gets renewed without a second prompt. The strip's own overwrite question still fires as before, so a re-export costs exactly one question. Asking about both files on every re-export would be noise.

The test should pin down these cases:
- It starts from a two-frame document with times 100 and 250 and a text file containing plain notes.
- With Overwrite false, the save is Cancelled and one question is asked. The notes are byte-identical and no PNG exists; I'll open it with std::ifstream, hence the include.
- With Overwrite true, the save succeeds and the question count is 2. The .txt now parses to {100, 250}.
- A third export counts 3, which shows that our own file is no longer questioned separately.